When the blocking loading indicator covers the whole window, it takes the keyboard away from the focused control and hands it back later. Screen readers announce both moves, and a map panned with the arrow keys loses its focus at every check. Keys must be blocked without moving focus.

Today animateLoadingView saves QApplication::focusWidget() in m_previousFocus, and the full-window layer takes the keyboard so typing goes nowhere. Focus comes back on unlock. That focus change is the problem: the accessibility bridge reports a Focus update as the layer takes the keyboard and another as the control gets it back. So a quick lock around each check sounds like the user was moved away, and a control that depends on holding focus loses it. I drop m_previousFocus and keep a pointer to a new key-blocking object instead.

The blocker is owned by the container and is probably installed on qApp, so it runs ahead of the other application filters, including the keyboard access that handles Escape and Return. It swallows KeyPress, KeyRelease, ShortcutOverride and InputMethod, but only for widgets in the layer's window, and only while the layer is parented and not hidden. Accepting the ShortcutOverride also keeps shortcuts from firing. Other windows keep their keys, and the over-one-view case still lets Tab and Escape through. Because every event passes through the filter, it checks the event type first. The screen-reader test helper moves into a shared HeardEvents so a test can check three things while locked: no Focus update is heard, typed keys reach neither the field nor its shortcuts, and the same control still has focus after unlock.